Unlinking a file whose name matches an ignore rule only removes it from the local ephemeral layer. A file that was committed to the service before the rule existed is never deleted there, so it keeps showing up after `rm` and in fresh mounts. Unlinking such a file should delete it on the service as well.

Today `unlink` branches on `is_ignored`. When the name is ignored, it only calls `EphemeralHeap::remove_child` on the parent directory and never reaches `on_service`. That assumes ignored names exist only locally, but a path can be stored and ignored at once if it was committed before its rule appeared. In that case the local copy goes away while the service still lists the path. Lookup, and any fresh instance, then sees it again. The rmdir path already handles a local directory that is also stored, and unlink needs the same treatment.

I'd rather not always send `delete_path` for ignored names, because purely local ignored files would then cost a service round trip or fail. So I ask `listed_in_tree` whether the name is actually stored. Non-ignored names stay stored by definition. If the name is stored, I run the service delete. If it is ignored, I also drop the ephemeral child, so both layers get cleared. The test should create a local `debug.log` over a stored, ignored `debug.log` and unlink it. It should then expect a `delete_path` op with the message "unlink debug.log", no ephemeral node, a not-found lookup, and absence in a fresh instance.